A skin or script can give any font size it likes. Today only sizes below 1 are corrected, so a huge size is passed straight to the control's font, and drawing that one label or button costs a lot of memory. Font sizes need a sensible upper bound.

ApplyFont splits the font text into name, size and style. It then sets the point size to std::max(1, StrToInt(size)), so only the low end is guarded. A value like several million points gets through to QFont. The glyphs end up far larger than any screen, and rendering them spends memory for nothing. Putting a ceiling on the value where it is parsed is the least intrusive fix. Each caller keeps working as before, and any size from 1 to 500 behaves exactly as it does now.

I am switching from std::max to std::clamp(value, 1, 500), which needs the algorithm header. The HTML viewer's font_size key should use the same bounds so the two stay consistent. A test should check that 0 and negative sizes become 1, that 500 is kept, that 501 and much larger values become 500, and that an empty size leaves the font unchanged.